The sources of the Win32 and Qt backends are laid out differently. Switch statements indent their case labels in one backend but not the other. Trivial one-line accessors such as Left, Top, Caption and SetCaption sprawl over four lines each. Long calls and constructor initializer lists wrap inconsistently. This makes side-by-side reading of the two backends harder, and it makes review diffs noisy whenever someone's editor reformats a file. I want every source file to follow one consistent layout, with no change in behaviour.

Right now the Win32 form's HandleMessage writes its case labels flush with the switch keyword. The Qt form's WindowEvent indents its labels one level inside the switch. Across both form files and both control files, one-statement members like TForm::Left, TForm::Visible, TControl::SetWidth and TWinControl::SetFocus each take an opening brace, a body line and a closing brace. Some long calls are wrapped by hand at points that no longer match the line width the rest of the code seems to use, around 120 columns. Examples are the CreateWindowExW calls in the TForm and TControl constructors. The Qt TForm constructor also packs two initializers onto one line and puts the third on its own line.

The cause is simply that the formatting rules were never applied uniformly, so each file drifted toward whatever its author's editor did. Fixing this by hand, file by file, would just reintroduce drift. The sensible route is to settle on one set of formatter rules and run the formatter over the whole tree. The rules I need are: short functions on a single line, indented case labels, short case bodies allowed on one line, and one initializer per line once an initializer list does not fit. The result is then reproducible, and anyone can rerun it.

I considered reformatting only the files I happen to touch. That would leave the two backends still inconsistent with each other, which is the actual complaint. So the formatting pass covers the Win32 form and controls and the Qt form and controls together, even though it makes a large, purely mechanical change.

The risk in a pass like this is accidental semantic change, so I need to read the switch statements carefully afterwards. In HandleMessage, the WM_CTLCOLORSTATIC case has its own braced block with an early return and a trailing break. WM_ACTIVATE returns 0 only in the else-if branch that restores focus and otherwise falls to break. WM_COMMAND and WM_SETFOCUS return 0 unconditionally, and the default breaks to DefWindowProcW. All of those control paths must survive the reindent exactly, and so must the explanatory comments inside each case. In the Qt WindowEvent, the four event kinds that fall through to AdoptReportedFrame must stay grouped: Resize, Show, Expose and WindowActivate. Collapsing the last one onto a single line with its call and break must not split them. Rewrapped calls like CreateWindowExW must keep every argument in the same order.

Beyond the four source files, the rule set itself has to be recorded where the formatter picks it up. That way the next run produces the same layout and does not undo this one. Any headers or other sources in the project probably need the same pass too, or the inconsistency simply moves elsewhere. That still needs a look across the rest of the tree.

There is no behaviour to test as such. What matters is that both backends still build and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the rules are stable. A check that fails when a file does not match the formatter's output would probably be worth adding, so this drift cannot creep back in unnoticed.